The audio processor's block callback has grown into one long function. It reads the sequencer settings, takes keyboard transposition, generates sequencer events, hands settings to the effects, and renders every sub-block with its event scheduling, decimation, effects and output stage. It then flushes leftover events and publishes the readouts, all inline. That makes it hard to read, review and change safely. I want it split into clearly named steps with identical audio and timing behaviour. The idle path must not get measurably slower at small block sizes, because it runs constantly.

Right now processBlock does everything itself. It copies the snapshot into seqSettings, and in SEQ mode it walks the MIDI buffer so that note-ons set transpose. It then calls sequencer.generateEvents (skipped in keys mode) and pushes delay, reverb, output gain and oversampler settings, including the LFO and lane settings. After that it loops over sub-blocks. Each sub-block splits into runs at MIDI or sequencer events, using a midiCursor/eventCursor pair. It renders the voice per run and records the resting runs. Then it decimates or zero-fills, pans, runs delay and reverb with their silence shortcuts, possibly completes an oversampler switch, applies the output stage and writes the scope. The leftover events are flushed after the loop, and the readouts are stored at the end. The logic is sound, but it is a single wall of state shared through locals.

I'll break it into member functions that mirror those stages: reading the sequencer settings, transposing from keys, reading the block settings, applying events up to a sample, rendering the voice runs, decimating, running the effects, rendering a sub-block, and publishing the readouts. The cursor state that was local has to travel between calls. I'll bundle the MIDI iterator, its end, the next sequencer event index, the event count and the keysMode flag into a small struct passed by reference. The resting-run table, its count and the "voice silent" flag go into another struct. Both types, and all the new member functions, need declarations in the header.

The event handling is the part I can reuse best. The per-run cursor advance and the final flush are the same operation with different bounds. I'll write one function that applies everything at or before s, narrows end to the next pending event, and clears voiceRestConfirmed if anything moved. The final flush then becomes a call with s set to numeric_limits<int>::max(), which drains both queues, so I need <limits>. The keys-mode MIDI loop, the `<= s` comparisons and the `end = min(...)` narrowing stay exactly as they are. Only the return value carries the run end back.

Performance is the real risk. These stages run once per sub-block, and at tiny host buffer sizes the extra calls could show up on the idle path. I'll mark each helper with BREVAKIN_INLINE inline so the compiler folds them back into processBlock. That macro probably already expands to a force-inline attribute elsewhere in the project, but I still need to check what it does on each compiler. I'm not going with a lambda-based split inside processBlock, because it would keep the function long and hide the stages from the class interface.

There are edge cases to watch. An empty block (numSamples of zero) skips the loop entirely and must still flush every event; the max-int call covers that. The oversampled buffer pointer is now taken from oversamplers[activeOversampler].input() before decimateVoice re-fetches the decimator. That is fine because activeOversampler only changes in completeOversamplerSwitch, which runs after decimation. voiceRestConfirmed must still be reset before the loop. The playhead store now takes the end ppq computed by the caller, with the same formula as before.

For tests, I'd compare rendered output sample for sample against the current behaviour. That covers SEQ and keys modes, events landing exactly on sub-block boundaries, events at or past the block end, and empty blocks where notes must still apply. It also needs an oversampler switch mid-stream and the fully silent path, where atRest and the zero output must hold. A benchmark of the idle path at small block sizes should show no regression.